Each window benchmark starts up the same way. It creates a QApplication, installs the font substitutes, sets up silent prompts and clears them again at the end. The scan-list benchmark and the huge-store benchmark also carry the same "scroll the scan list until nothing more can be fetched" loop, and one benchmark keeps a private copy of an RSS reader. Because these copies can drift apart, a fix made in one benchmark can silently miss the others. The benchmarks should share one setup, one teardown and one scrolling routine, and their output and exit codes should stay the same.

In this benchmark's main, the code builds a QApplication from the real argc and argv, calls ds::ui::install_font_substitutes, creates a dsbench::SilentPrompts and passes it to ds::ui::set_prompts. It then has to remember to call set_prompts(nullptr) before returning. The scan-list scroll is an inline loop: while scan_rows->canFetchMore, it scrolls scan_list to the bottom, processes events and counts the ask, and then does one last scroll and event pass. The huge and tree benchmarks repeat the same startup, and the huge bench repeats the loop too. Every copy of the teardown is easy to forget, and it is skipped on the early "return 1" paths.

I'll move the setup into one RAII object in dsbench, BenchApp. It owns the QApplication and the prompts, exposes them as app.prompts for the "said" text, and unsets the prompts in its destructor. That covers every return path, not only the normal one. BenchApp has to build its own argc and argv, the way the other benchmarks already do, so this one stops passing the real command-line arguments to Qt. That looks harmless for a bench. Member order matters: the prompts must be torn down before the QApplication, and the window is destroyed before app because it is declared after it. The scroll loop becomes dsbench::scroll_scan_list_to_end(w), which returns the number of asks. The huge bench's current_memory moves into dsbench next to peak_memory.

To check the change, I'll confirm that the printed numbers and the exit condition (held == rows and rowCount == rows) are unchanged. The scroll count should match what the old loop gave, including the final extra scroll, which is not counted.